When a database file is damaged, opening it or later using it can crash the process, hang, or read outside the file. It should not. A damaged file should be refused at open, with a message that names what is wrong, or the operation that meets the damage should fail with a reported error while the process keeps running. There is a smaller related problem. A file that exists but can only be read by this user is reported as "Failed to create database file", which sends users looking in the wrong place.

Today openFirst trusts the header once the size check passes. A clean file is accepted whenever its recorded size matches the actual file size. A dirty file goes straight into restoreWorkingIndex with no check of its roots or index positions. In detachThread, commit() runs unguarded, so damage found there escapes a thread teardown. The fix is to validate the file before anything trusts it: validateFile(true) for the dirty path and validateFile(false) for the clean path after the size check. Restoring the working index and the commit in detachThread get wrapped in survivesDamage, so that a damage report unwinds into a failed operation instead of a crash. A blanket try/catch at each caller would spread poorly. A single validation at open, plus a guard at the few points that walk stored structures, keeps the cost in one place. Schema attach needs the same treatment: check the stored definitions, roll back on refusal, and keep the file's dirty flag as it was found. Reshaping rows needs a cycle bound and bounds checks on each row.

For the open message, file.open returns an errno. When it is EACCES or EROFS, the access is not read-only, and stat shows the file exists, I report that the file cannot be opened for writing and include strerror. Every other failure keeps the old message. Tests should damage index positions, capacities, handlesUsed and the free chain head, then check that each refused open names the damage and leaves the file's bytes unchanged. A fuzz target can cover combinations of damage.